The modal wait-display window and the program-transfer window each carry their own copy of the same logic: start the work once per showing, refuse closing and Esc while it runs, and close themselves when it ends. The two copies have already drifted apart, and the wait display also hand-rolls centring on the primary screen. I want both windows to get this run-once, can't-be-dismissed behaviour from one shared place, so that they act the same and the next window of this kind doesn't need a third copy. What the user sees should stay the same.

Today frmWaitDisplay and frmDownloadProg both derive from QDialog with Qt::Dialog | Qt::CustomizeWindowHint, set themselves modal with an empty title, and override showEvent to queue Form_Activate with a zero-delay single shot, guarded by started_ so that a box closing over the window does not start the work again. Each then keeps its own flags for closeEvent and reject. They don't agree. The wait display refuses closing when running_ is set or started_ is clear, and it refuses Esc only while running_ is set. So in the short gap between showEvent and the queued Form_Activate, or after the job returns, a close is let through. The download window tracks a separate ended_ flag and refuses both close and Esc until the transfer has returned. Form_Activate in the wait display also does its own hide() and done(Accepted), while the download window calls done from Form_Terminate.

Patching the flags in each class would keep the duplication and let them drift again. So I'll move the whole lifecycle into one base, RunOnceDialog. It sets the window flags, modality and title, starts a single Activate() per showing, blocks close and Esc until that work has returned, and ends the dialog with Accepted. Each subclass then only overrides Activate() to call its Form_Activate. Form_Load calls Rearm() so that reusing the same instance for another exec starts fresh, and JobRunning and TransferRunning forward to WorkRunning(). Form_Activate keeps the PollSuspension scope and the job lookup by gWaitMode but drops its own flag handling, hide() and done(). Form_Terminate keeps resetting transferMode_ and pumping events, but no longer ends the dialog itself.

For centring I'll call Utilities::CenterForm. I still need to check that it centres on the primary screen's available area the way the inline code did. The headers both switch their base and drop the showEvent, closeEvent and reject overrides along with the flag members. Includes that are no longer used (QCloseEvent, QScreen, QGuiApplication, QTimer) go away. Any callers of JobRunning or TransferRunning probably still work unchanged, but they deserve a look.

Tests should pin down the following. The work runs exactly once per showing, even if the window is hidden and shown again while it runs. A close event and Esc are both ignored while the work runs and before it starts. exec returns Accepted once the work returns. A second exec on the same instance runs the work again. JobRunning reports true only from inside the job.